The part of index_by_spans that places each first id's span of second ids is mixed in with its bookkeeping of how much of the limit is already used. I want that placement separated out so it reads clearly and can be tested alone, with no change in which id sets fit or in the entries they get.

Today index_by_spans finds each first id's low and high second id, then walks the slots. It starts `used` at kSpanCost times first_ids and gives each non-empty span a begin at a running uint32_t `entries` and a count of width plus one. It clears spans_ and fails as soon as a width reaches limit minus used. Because the span cost is counted up front and each count adds to both totals, the test is really "width against the entries still left in the room after the spans' cost." I will pull the loop into a member, place_spans, that takes the highs and that room and returns the entries placed. It returns kTooMany (SIZE_MAX) when the spans do not fit. The caller keeps clearing spans_ and returning false, and still sizes entries_ from the result.

Comparing width against room minus entries gives the same cut-off as before. The running total becomes a size_t, and each begin is narrowed to uint32_t. The room is still limit minus the span cost, as it was before. Whether that subtraction can wrap when limit is small probably depends on the checks earlier in index_by_spans, which I still need to look at. A test should check three things. First, spans whose total exactly fits the room are accepted. Second, one more entry than that gives kTooMany and empty spans_. Third, slots with no crop row are skipped and keep no begin or count.